The chunk indexer only works on files on disk, because every entry point takes a path. Callers that already hold the bytes in memory cannot index them without first writing them to a temporary file. The tests and the fuzz harness also write scratch files just to check the scanner's logic, which is slow and adds filesystem noise. I want indexing, split-point search and scanning to run on any readable byte range, whether a file or a buffer. Indexing a path must still work as it does now, including returning not-found for a missing file.

Today `index_file` opens the path once to read its size, builds a `ReadLimits` from that size and the cancel hook, and then passes the path to `scan`, `find_chunk_at_or_after` and `split_points`. Each of those reopens and reads the file itself. Everything below the top-level call therefore works in terms of a filesystem path. A test that wants to check how markers are recognised or how rows are counted has to create a `TempFile`, and the fuzz harness keeps a `/tmp` scratch path keyed on its pid for the same purpose.

The need is to separate the scanning logic from where the bytes come from. A `ByteSource` abstraction already seems to exist, or is being introduced alongside, and it exposes `size()` and reads. I'll make the core entry point `index_source(const ByteSource&, n_threads, max_crystals, pool, cancel)`. It takes the size from `source.size()` and passes the source and `cancel` down to `scan`, `find_chunk_at_or_after` and `split_points`. Once the source carries its own size, `ReadLimits` no longer has anything to bound, so those helpers can take a plain `Cancel*` that defaults to null. `index_file` becomes a thin wrapper: it opens the path, takes the size once at open, builds a file-backed source and delegates. Its documented promise that nothing past that size is read moves to this wrapper.

Another option is to keep the path-based signatures and add parallel overloads for memory. That would duplicate the serial/parallel branching and the stitching of open chunks, and the two copies would drift apart. Routing everything through one source-based path keeps a single implementation. The cost is that every caller of `scan`, `find_chunk_at_or_after` and `split_points` has to change signature. I still need to check the parse side: `parse_rows` appears to gain a source overload as well, and its path form must keep returning `ErrorKind::kNotFound`.

Some edge cases must hold exactly as before. An empty source or one without a begin marker yields no rows. Header text before the first marker belongs to no chunk. A chunk still open at the end gets `end = size`. With `max_crystals` set, the scan stays serial and stops after the chunk that reaches the total, including for 0 and negative values. With `n_threads` below 2 or no pool, the scan also stays serial. In the parallel path, if `find_chunk_at_or_after` from 0 returns `size`, the result is empty. `split_points` must still do at most one search per chunk, even for huge thread counts such as `~0ull`. Sources read from multiple pool threads must tolerate concurrent reads, and I should confirm the in-memory implementation does.

In this test file I'll replace `TempFile` with a `testing::InMemory` helper exposing `source()`. The `serial` helper will take a `ByteSource` and call `index_source`. The existing expectations stay numerically identical, which is the point: the same rows come from the same bytes. That covers prefix marker matching at offset 26, lines longer than the buffer, and parallel-equals-serial across thread counts.

The wrapper itself needs a test that a real file yields exactly the rows of its bytes in memory. I'll write the same text to a `TempFile` and an `InMemory`, then compare `index_file` at 1 and 3 threads against `serial` of the buffer. The existing missing-file test remains the check that not-found still comes through the path entry point.